Importing an Open Board file whose board has more buttons than the fifty pictures a page holds drops everything past the fiftieth. Such boards are common in published sets. The excess should go onto further pages with "suite" and "retour" pictures between them. The closing message should report how many pages were added.

Today the import writes one page per board. The report's `overflow` field counts the buttons beyond the fifty pictures a page holds, and the message lists them among what was left out. So a 120-button board loses seventy words. The limit itself stays. What changes is that a board becomes a first page plus continuation pages. Each `Loaded` needs a list of page names, and the naming step has to reserve names like `<first>_suite_2.dat` through the same collision rule, so the existing-pages question covers them too. I am replacing `overflow` in `ImportReport` with `continuationPages` so the message can say how many pages were added instead of how many buttons were lost.

Two edge cases matter. The navigation pictures take slots: the first page holds 49 buttons plus "suite", a middle page holds "retour", 48 buttons and "suite", and the last page holds "retour" and the rest. Also, a board laid out on a tiny grid, such as 1 × 1 with 120 buttons, must still give cells of at least 40 pixels, which probably needs an even grid. The test should import 120 buttons and check three page names, page sizes of 50, 50 and 24, cells of at least 40 pixels, the links at the page ends, and that the last button survives.